The trend window's channel list gives no way to tell which line on the chart belongs to which channel, because the chart has no legend. Each channel's name should sit beside a small square in the same colour as its line. The statistics columns also need attention. They are rewritten on every single reading, so a burst of readings repaints the list over and over, and cells whose values have not changed repaint too. The list should refresh once per batch of readings, touch only cells whose text actually changed, and keep updating while the chart is paused.

Today `StoreChanged` calls `UpdateList` right away and only defers the chart through `ScheduleChart`. That function returns early while `paused_` is set or a redraw is already posted. `UpdateList` calls `SetItemText` for current, min, max, mean and count on every channel on every reading. A cell repaints whenever it is given a text, even the same one. Most of these values stay put from one reading to the next: the extremes, and a steady current value. So a burst of readings means many list passes and many needless repaints.

I'll move the list work into the same posted turn as the chart. `StoreChanged` only calls a single `Schedule`. `OnScheduledRedraw` runs `UpdateList` every time and `RedrawChart` only when not paused. This means `Schedule` can no longer bail out on `paused_`, or pausing would freeze the statistics. The `redrawPosted_` flag still coalesces readings that arrive together into one message. The plot-width callback also goes through `Schedule`. Its list pass is cheap because unchanged cells are skipped, and while paused it just refreshes the list.

For the skipping, I'll keep a `shownTexts_` array of five strings per channel, indexed by `column - kCurrent`. This relies on the five statistic columns being contiguous from `kCurrent` to `kCount`, which I should confirm. A new `SetCell` compares against the cached text and calls `SetItemText` only on a change. The cache starts empty, which matches freshly inserted rows. If `BuildList` can ever run twice, the cache would need clearing there, so that needs a look. The header comment on `StoreChanged` has to say the list now follows at the next turn too.

For the legend, `BuildList` gives each row `SetItemSwatch(channel, ChannelColour(channel))` after all rows are inserted, since the list control asks for that order. Using `ChannelColour` keeps swatch and line from drifting apart.

Tests should check three things about the swatches: every row's swatch equals its channel colour made opaque, neighbouring channels differ, and the chart line uses the same colour. They should also check that swatch-coloured pixels actually appear in the row on screen. For the statistics, a test should check that a new reading changes the shown count, and that the list still updates while paused.